A query currently picks its connection by looking up a name string, so a mismatched or stale name can quietly send statements to the wrong connection. Queries should run on the database object they are given, and every caller should follow that, including the cluster tests.

Today the cluster tests build a query from a null parent plus a connection name. In rowsOn that name is the string `name`, which is probably what the local `db` was opened under. In the composition test it is `db.connectionName()`. Both rely on the name resolving back to the same connection. That matters here because each helper first sets `wsrep_sync_wait` on `db` for the session. If the query ran on any other connection, the sync wait would not apply and the tests would read rows before the node has caught up.

The query constructor now takes a pointer to the database first and an optional parent second. So I pass `&db` in both places rather than keeping the name string, which would be a second source of truth. Other callers, such as the stores Statement, the backup code and TSAbout (which passes `this` as parent after the database), move the same way. Anything else still building by name needs a look. The cluster tests should still show identical rows on every node after the composition replace.